On a desktop that does not let programs watch the keyboard, the global shortcuts cannot work, yet the watcher keeps polling as if they could. Users should get one clear notice to use the tray menu instead, and the shortcuts should never fire.

Today ShortcutWatcher::WatchTick stops the watch timer, rearms it and reads the keys on every tick, unless the editor is recording. Nothing lets the watcher be told up front that the desktop hides the keyboard. So on such a desktop, probably a Wayland session, it would keep polling a keyboard it cannot see. I want a way to switch it off once with a notice. That notice goes out through keyboardUnavailable and is kept as Notice(). After that, WatchTick returns at once, before the Rearm guard, so the timer is not restarted. I put the check right after the stop so an off watcher costs nothing. This is better than letting reads fail and relying on the existing "cannot be read" path, which reports a read failure and not a desktop policy.

The test scripts the keys so that the default shortcut keys are held. It calls StayOff with WaylandKeyboardNotice() before StartWatching, then ticks three times. It checks that nothing fires, that exactly one notice arrives with the tray-menu text, and that Notice() returns that same text. Related work elsewhere brings the window back from the tray when the screen-sharing dialog is refused.